When the console program is installed into a shared, read-only bin folder (for example under /usr/bin) with no settings file beside it, it still tries to keep its settings, init files and other data next to the executable. It cannot write them there, and it treats files in the user's own folders as foreign. When installed this way it should keep settings in the user's config folder and data in the user's data folder, honouring XDG_CONFIG_HOME and XDG_DATA_HOME. It should also count files in that data folder as its own when deciding whether to warn about a foreign directory.

Right now the console derives its app directory and its settings file from the path of the executable it is given, and it compares opened files against that same directory to decide when to raise the "Foreign Directory" warning. That works for a portable copy with stanzo.ini beside the binary. For an install into a shared bin folder it fails: the settings would go to bin/stanzo.ini, the init file to bin/Init.txt, and a file the user keeps in ~/.local/share counts as foreign. I want a rule that picks the user's folders when no settings file sits beside the program. Config then goes to $XDG_CONFIG_HOME/stanzo/stanzo.ini and data to $XDG_DATA_HOME/stanzo/, and the usual home-relative fallbacks probably apply when those variables are unset.

I'd rather decide this once, when the console is constructed or in FormCreate, and store the outcome in AppDir and SettingsFile. Patching each save path separately would be wrong, because the foreign-directory check also reads AppDir and it must agree with where files are actually written. A portable copy that has a settings file next to it should keep its current behaviour. The directories probably have to be created on first save, because a fresh user has no stanzo folder under either root.

The test puts the binary in a temp usr/bin, points both XDG variables into a temp home, builds the console and then unsets the variables. It checks that AppDir is the data folder with a trailing slash and that SettingsFile is the config path. It checks that first-start defaults such as Init.txt appear, that saving writes Host=stage:2424 into the config ini and a non-empty Init.txt into the data folder, and that opening one file from the data folder and one from bin raises exactly one foreign-directory warning.